Trace output from the plug-in is slow under Wine. Each short diagnostic line reaches the system one byte at a time, and every byte costs a system call. The platform layer also can only print wide text to standard output; it has no way to write bytes as they stand, and nothing at all for standard error. Diagnostics should go to either stream quickly and whole, in order with earlier output. It should also be possible to ask whether two file names refer to one file, the way Windows decides.

Today printWide hands wide text to fputws on Windows. Natively it encodes the text to UTF-8 through a small buffer and fwrites it under the stream's lock. The parser builds each "head:" line itself and calls printWide. I am replacing this with two byte-oriented calls, one for standard output and one for standard error, so the diagnostics can stay UTF-8. Natively, one fwrite per call is enough, because stdio locks the stream for the whole text. On Windows, a plain fwrite would keep the slow path: the run-time library passes anything that does not fill its buffer to the system a byte at a time. So I flush the stream first, which keeps ordering with anything already written through it, and then call _write on its descriptor. That call ends lines as the stream's text mode does. Its result is an int, so I write in pieces of at most 1u << 30 and loop on partial writes. A result of zero or less means there is no stream (a program without a console) or a failure, and I give up quietly.

I am also adding namesOneFile. On Windows it uses CompareStringOrdinal with case ignored. Natively it folds ASCII letters only. The header gains <cstddef>. The parser's call sites move to diagnostics().appendOutputLine. Tests should pin that exactly count bytes arrive unchanged on each stream, that a zero count writes nothing, and the name cases: differing case, a prefix in either direction, and '[' against '{'.